The intensity stage does nothing today. When a voice's ".amp" model file exists, the loader only checks that it opens and marks the model as loaded without reading it, and the compute step returns success without touching any sound. Every sound's level therefore reaches synthesis unchanged, and the voice's amplitude data is ignored. The loader should read the amplitude model, and the compute step should give each non-pause sound a level. Levels should fall off across the utterance and depend on each sound's current level.

Right now `Intensity_Control`'s constructor builds the path from `inv_path`, the voice name and ".amp", reports "modelfile not found" when the open fails, and otherwise just sets `model_loaded` and closes the file. `compute(Soundlist&)` is a stub that returns 1. No data from the file is ever used, so the missing behaviour lies in both places.

For loading, I read the file line by line with a small `fgetc`-based reader so long lines come in whole. The first line holds the declared entry count, which I parse with the project's decimal parser; I still need to check how that parser handles bad input. The second line is a float kept in `second_value`. I then read entries until I have as many as declared. I never trust the declared count beyond what the file holds, and a line of four characters or fewer ends the list. Each entry gives a name, which runs up to the first whitespace or line end, and an integer value parsed from character offset 8 when the line is longer than 8, or 0 otherwise. `count` is set from the entries actually read. `model_loaded` is set only after the file is closed.

In `compute`, I walk the sounds from index 1 and skip "pau". With no entries, each sound's level becomes 1. Otherwise the new level is -2 minus a term scaled from 31 minus the old level, minus a declination term in the running non-pause index k over n−1. The loop only runs when n is at least 2, so n−1 is never zero. Tests should cover a file that declares more entries than it holds, a file with a short terminating line, an empty model, and the resulting levels for a short list that contains pauses.